The save-format test helpers still take the built-in tile names from the old catch-all game-state module. They also write the "sound on" preference as the strings "True"/"False", though it is now a plain on/off value. They should follow the data layer's current shape, so that the old module can be retired and the helpers keep compiling and describing saves correctly.

At the moment `names(version)` returns `GameSetFiles::splitNames(Module1::DefaultChildText)` for version 1. That makes this file include `data/Module1.h` only to reach a constant. The other callers are moving their default name lists to a small standalone names header, so I'll do the same here and use `BuiltInNames::ChildNames`. I won't keep a forwarding constant on Module1, because the point is to drop the dependency. The numbered "Tile %1" branch for other versions stays as it is.

In `preferences(version)`, `SoundIsOn` is assigned `QStringLiteral("False")` or `QStringLiteral("True")`. Since `prefModule::SoundIsOn` becomes a bool, those assignments become `false` for version 1 and `true` otherwise, which keeps the meaning. The other fields (window position, game set, batch size) stay unchanged. I still need to check how the save writer serialises the bool, so that older saves holding "True"/"False" round-trip. A test should pin both variants' sound flag and the child names for version 1.